The GTIN check-digit routine sits in the barcode module, but demo data generators and benchmarks outside that module also need it. They have to include barcode internals just to compute a check digit. The routine should live in a shared place that any part of the code base can use without depending on the barcode library.

Right now this file, which validates GS1 application identifier data, includes a local gtin.h and calls GtinCheckDigit unqualified from inside ovrin::barcode. That call sits in CheckData, where the rule's check_span decides how many digits are checked. The demo product generator and the label and company benchmarks call ovrin::barcode::GtinCheckDigit through barcode/gtin.h. That ties them to the barcode module for a small digit calculation. I am moving the function into the shared sdo area, at platform/sdo/gtin.h in namespace ovrin::sdo. I am not keeping a forwarding alias in barcode, because a clean cut keeps only one name.

In this file the include path changes and the call becomes sdo::GtinCheckDigit, which resolves from inside ovrin::barcode. The behaviour must stay the same: the check digit is still computed over all but the last digit of the span, and the error text is unchanged. The other callers switch to the sdo name, and the build files probably need the new location. Existing tests for GTIN check digits and for GS1 check-digit errors should keep passing without change.